The sensor document handles its import, export and copy-into-measured-data commands through ad hoc id checks in OnCommand and IsCommandEnabled. Other windows and views are moving to a shared table of commands. The sensor document should declare its commands the same way, so the sensor window can route them uniformly whatever view is in front.

Today CSensorDoc exposes only OnCommand(int) and IsCommandEnabled(int), so the knowledge of which ids it owns is probably spread across those two functions, and the sensor frame's routing between the document and the front view has to mirror it. The frame, the sensor list, bundle and group views, the experiment frame, tree view and table grid are all getting a static Commands() returning a TCommandTable from platform/win/CommandTable.h. The document should follow, so the frame can ask the document's table first and send the rest, and ids the table does not hold, to the view in front.

I declare CommandTable as TCommandTable<CSensorDoc, CSensorDoc>, because the rules and actions look at and run on the document itself. I keep OnCommand and IsCommandEnabled as the entry points, probably looking up in the table. A test should pin that each document id is enabled and runs exactly as before, and that an unknown id returns false so the frame falls through to the view.